Failures from the file platform's size, positioned read and positioned write come back as a bare false. Callers cannot tell a bad handle from an I/O error or a full disk, so they cannot report a useful status. A positioned write that stops short also still counts as success, and each caller must notice the short count itself. These three calls should report a failure code the way open, create, append and flush already do, and a write that cannot finish should fail as "disk full". The platform code should also sit in the project's tabulon namespace.

Today PosixPlatform::size returns false when fstat fails, and the errno value is dropped. readAt and writeAt both go through transferAt. It loops over pread or pwrite, retries EINTR, and on a real error records how much moved and returns false. It rejects an offset past the INT64_MAX bound with a plain false. When the operation moves zero bytes it breaks out of the loop, and for a write that reads as success with a short transferred count. Open, create, append and flush already carry a uint32_t* error, so these three are the odd ones out.

I will give size, readAt and writeAt a trailing uint32_t* error, matching the existing calls. Making callers read errno afterwards is not an option. Windows reports through GetLastError, the overlay layer has no system call to blame for a bad handle, and errno can be clobbered before the caller looks at it. I will add a small failed() helper. It stores the code only when a pointer was given and returns false, so every failure site stays one line and a null error pointer keeps working. It is handed errno at the failure site, right after the failing call. The overflow guard in transferAt reports EINVAL. On the Windows side the same helper takes GetLastError, and the overlay reports EBADF for a handle it never gave out and EFBIG for the offset overflow.

For writes I want the platform itself to turn a short result into a failure. When transferAt succeeds but *transferred is below n, writeAt returns false with ENOSPC. A pwrite that returns zero is treated as a full disk, and every caller now sees a failure instead of each one re-checking the count. The transferred count still tells how far the write got. Reads keep their current behaviour: a short read at end of file is normal, so readAt does not get the same check. Windows gets the equivalent with ERROR_DISK_FULL when WriteFile puts fewer bytes than asked.

The edge cases are a null error pointer on every path, and EINTR, which must keep retrying rather than being reported. *transferred must still hold the partial count when pwrite fails midway. The overflow guard has to fire before any I/O. n of zero passes the completion check trivially, so it stays a success.

The interface change ripples outward. The Platform base declarations need the new parameter. So do the Windows and overlay implementations, including the overlay's readLayer, which forwards the code from the base platform's readAt. The test ForwardingPlatform has to forward the pointer as well. Every caller of size, readAt and writeAt must be updated, and ideally those callers should start using the code instead of inventing one. gatherAt keeps its current signature here. At the same time I am wrapping the file in namespace tabulon, around the anonymous namespace as well as the new helper, so that non-static helpers like failed() do not sit in the global namespace. Code outside the namespace, such as tests, will need qualification or a using-directive.

Tests should cover several things. size on a closed descriptor should give back its errno. readAt past the end should still succeed with a short count. An offset near INT64_MAX should fail with the invalid-argument code before touching the file. A write that moves fewer bytes than requested should fail with the disk-full code while reporting the partial count. For the overlay, an unknown handle should yield EBADF from size, readAt and writeAt, and passing a null error pointer through any of these should not crash.